Every part switch in an open book runs a transformation that parses the whole book.xml again, even when the file has not changed. On large books this makes switching parts slow. The book should be parsed once and reused while its file stays the same. The log should say when that happens.

Today RunEngine builds a Sablotron engine for each transformation. It points InputUri at the book and sets the default base, and engine.Run() parses the input from scratch every time. Nothing outlives the run, so each part switch pays for a full parse. TBookInfo will carry a shared TParsedInputCache, and the engine gains SetInputCache, which passes the cache through to the processor. So in RunEngine I only need to hand the engine book.ParsedInput.get(), which may be null when the book has none. The engine then skips the cache.

In RunTransformation I reset the cache's LastFound before the run. After RunEngine returns without throwing, whether or not the page succeeded, I log that the parsed document came from memory when LastFound says so. That keeps the log truthful, and the tests can read the same flag. The reset has to happen before the try so that a stale flag from the previous run never shows. Stylesheets that strip whitespace work on a copy, so the pages match a fresh parse. A changed or rewritten file, with a new inode or mtime, is parsed again. Closing the book clears the cache. Tests should check that each page equals a fresh parse whatever ran before it, and that LastFound is false on the first run and true after.